Copying a chunked layer file, for example on "save as" of a document that was just opened, holds every layer's full pixel data in memory. The copy then writes all of it back out through a small buffer. With large documents this costs a lot of memory and time. A copy should keep in memory only the rows its preview needs. The rest of each layer's pixels should go straight from the old file into the new one.

Today the file reader can only read sequentially through its own buffer, and the writer only takes bytes through its buffered Write. So any pixels a copy writes must first sit in a layer's memory. I want the reader to give two more ways in. ReadAt does a positioned read that leaves the stream position alone. It loops on pread, retries on EINTR and returns false on a short file. Map gives a read-only MAP_POPULATE mapping of the whole file, which lives as long as the reader is open. Close must unmap it. Map returns null for an empty file, a closed file, or a file bigger than SIZE_MAX.

On the writer side, WriteDirect flushes the buffer and hands the caller's bytes straight to the system. It needs a real write and not memcpy into the buffer. If another program truncates the file, touching the mapped pages would fault, while the system call just returns an error that becomes a FileError. The header comment has to say this plainly. A test should cover a few things. Copying a file made this way gives identical bytes. ReadAt past the end returns false. WriteDirect on a closed writer throws. Bytes buffered earlier by Write come out before the direct bytes.